When a drawing is zoomed far in, selecting a clip path whose figure reaches far beyond the device uses huge memory and time. The clip should be computed only over what matters on the device, and a path with no closed figure should still clip everything.

Right now SelectClipPathRegion builds the clip itself. It calls canvas.PathToRegion() on the whole path, intersects the result with the previous clip region if there is one, and selects that. For a path made from an ellipse spanning hundreds of millions of units, that builds a region covering the entire figure, which takes enormous memory. The canvas interface gains DoPathClipRegion, which an implementation may limit to its device. So I should route through canvas.SelectClipPath, passing rcAnd when a previous clip exists and rcCopy otherwise. That way the Qt canvas can clip to its pixel limit instead of making the full region here.

When there is no closed path, whether there is none at all or it is still open, I keep the current behaviour. That means aborting an open path and selecting an empty region, so nothing paints. I still return the previous clip region as before. It probably needs a check that SelectClipPath consumes the path the way AbortPath did. Tests should cover a huge ellipse clip filling the whole device, and an empty clip path clipping everything.